The user-visible strings in the Qt front end are hard-coded Japanese literals. This covers message-box titles, file-dialog captions and filters, dialog titles, and button and label texts. None of them can be translated, so non-Japanese users always see Japanese. The Qt platform layer's error and info box titles and its library-file chooser need to go through the project's translation lookup, like the other GUI surfaces.

Right now QtPlatform::ShowErrorBox and ShowInfoBox pass QStringLiteral titles, "エラー" and "情報", straight to ShowMessageBox. ChooseLibraryFile also passes the caption "ファイルを開く" and the filter "共有ライブラリ(*.so)" as literals. A QStringLiteral is baked in at compile time and never looked up, so these can't be localised. The other GUI files are being moved to the T() lookup from core/Translate.h, with QString::fromUtf8 wrapped around the result. I'll do the same here for consistency. T() probably returns UTF-8 char data, so fromUtf8 is the right conversion, and a plain QStringLiteral around it won't work.

The filter string is a concern. QFileDialog reads the "(*.so)" pattern out of the text, so a translation has to keep the parenthesised pattern intact or the filter stops matching. Translators need to be told that. The Japanese text stays the msgid, so untranslated builds should look the same as before. A test should check that with no catalog loaded the titles are still "エラー" and "情報". It should also check that the library dialog still filters on *.so.